Several sources, including this CLI end-to-end test file, don't match the project's clang-format style. Includes are grouped and ordered inconsistently. Some statements are wrapped well short of the line limit. Some braced initializer lists pack several elements onto a line where the formatter would put one per line. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. I want these files to be exactly what the formatter produces, with no change to what the tests do or check.

Today the test file puts `<gtest/gtest.h>` in its own block ahead of `<cstdio>`, separated by a blank line. The formatter's include rules want all angle-bracket headers in one sorted block, so gtest belongs after cstdio in the same group. A few statements are also hand-wrapped narrower than necessary. The `EXPECT_NE` on the "Theaters of" line fits on one line under the configured column limit. The `MessageAnswer answer` declaration in the CliPlatform test should break after the opening parenthesis of `p.messageBox(` rather than after the `=`.

The `Case` table in `GlobalOptionsAndExitStatus` is the less obvious part. Entries that fit on one line, like "no command" and "unknown option", stay packed. Entries that overflow get each element on its own line instead of the current mixed packing. That looks noisier, but it is what the formatter does when arguments aren't bin-packed. Fighting it with manual layout or format-off markers would just reintroduce drift the next time someone runs the tool. The project's other sources, such as the recent-files test's `fixedStart` list and the `closeOutputFiles` call, probably need the same treatment. I'll run the formatter over the whole tree rather than edit by hand, so the result is reproducible.

The main risk is accidentally changing meaning while reflowing. I need to check that every `Case` keeps the same name, argument vector, exit code, expected stdout fragment and expected stderr fragment, in the same order. The "Theaters of" and sample-theater strings must also stay byte-identical. The string literal already split across lines in the "* 2000 Quillon Sample" check should stay as adjacent literals that concatenate to the same text. Reordering includes is harmless here, since cstdio and gtest don't depend on each other's order.

No new test is needed, because behaviour doesn't change. What should hold afterwards: the test suite builds and passes as before, and a dry-run of the formatter with errors on changes reports nothing for these files. That dry-run is the thing worth wiring into CI so the drift doesn't come back.